Test helpers with short, generic names such as `pain` and `ueberweisung` sit at file level in several test sources. When test sources are compiled together, for example as one combined translation unit or one test binary, these names can collide and cause redefinition errors or ambiguity. Each helper should have a name that is unique across the test suite, so the tests build no matter how the sources are grouped. What the tests check, and every expected result, must stay exactly the same.

The standing-order matching tests build their fixture documents with a helper called `pain(iban, summe)`. It returns a pain.001 XML byte array holding one credit transfer, and it leaves out the IBAN element when `iban` is null. Both test cases use it. `PasstNachEmpfaengerUndBetrag` has a table of cases such as an equal IBAN, a differently written IBAN, a dated order, a different amount, a missing or empty IBAN, non-XML input and a document with no payment. `PassenderNachKennungOderInhalt` builds several `Bestandsauftrag` values with and without an identifier. The helper itself works. The trouble is its name, which is short and generic.

The HTTPS service tests have the same problem with `ueberweisung()`, which returns a sample `Zahlungsauftrag` for Max Mustermann. Names like `pain` and `ueberweisung` are likely to be reused by other test files that need a quick fixture. If the build puts several test sources into one translation unit, two file-local helpers with the same signature collide. An anonymous namespace does not help there, because after merging both definitions share the same unnamed namespace. I still need to check how these helpers are declared and how the test targets are grouped, but the fix does not depend on that detail.

There are other options. I could move the helpers into per-file named namespaces, or share one `pain` builder from a common header. A shared builder would tie unrelated tests to one fixture shape, and these helpers differ between files. Adding namespaces means wrapping and qualifying code throughout each file. Renaming is the smallest change that is obviously correct. Adding the test's subject to the name, giving `painDauerauftragsabgleich` and `ueberweisungFinTSDienstHttps`, makes it unique and also shows where each helper belongs. The names get longer, and I accept that.

The rename has to be complete in each file. In the matching tests that means the definition, its doc comment, every entry in the `faelle` table, and the five `Bestandsauftrag` constants in the second test. In the HTTPS tests it means the definition and the calls in `SilentAfterTheTransfer`, `DatedTransferRefused` and `AtruviaNameCheckTransfers`. Some lines become too long with the new name. The "Terminauftrag zaehlt auch" entry and the `fremdZweiter` declaration need re-wrapping so the formatter's line limit still holds. Entries that never called the helper stay as they are: "kein pain" uses the literal "kein XML" and "keine Zahlung" uses `painOhneZahlung`. I should also search the remaining test sources for other generic helpers that could collide the same way, since more files probably need this.

Edge cases matter only because the meaning must not change. The helper's behaviour for a null `iban`, which drops the CdtrAcct element, is different from an empty string, which writes an empty IBAN element. Both branches must still be reached by "Bank ohne IBAN" and "Bank mit leerer IBAN". The amounts "750.00" and "750.01", the foreign IBAN, the identifiers A1, B2 and T3, and the `Art::termin` argument all stay the same. In the HTTPS tests, `auftrag.termin` and the amount and purpose changes are still applied on top of the returned order.

No new test is needed. The existing cases must compile and pass with the same expected booleans as before. The real check is that the build succeeds when the test sources are compiled together. Passing separately-compiled tests before and after is not enough to prove the collision is gone, so I would build the combined configuration as well.